Importing a large vCard file holds every card, with all its embedded pictures, in memory at once before anything is stored. The reader should be able to hand over cards one at a time, so an import can process a big file card by card with bounded memory.

Today VCardReader::read builds an ImportBatch and pushes each finished card into batch.records inside the finishCard lambda, returning the batch only at the end. Every ImportRecord, including decoded photo bytes, therefore lives until the whole file is parsed. The Importer is moving to feeding records into a sink and reading a vCard file in pieces that each end where a card ends, so it needs a way to get each record the moment it is finished.

I add an overload read(file, each) that takes a callback and calls it wherever a record used to be appended, including the trailing card that lacks END:VCARD. The existing read keeps its signature and becomes a thin wrapper that collects into batch.records, so current callers and tests behave as before. I prefer this over duplicating the parser or adding an iterator object. A test should check that both forms yield the same records in order, including the card with the "缺少 END:VCARD" error.